Once the player picks an airport, the program shows a message saying the connection dialog is not built yet and then quits. That is a dead end. Picking an airport should instead lead to the multiplayer connection dialog. Once the host accepts the player there, the main window should open. If the main window is already open when the airport changes, it should simply take the new airport instead of restarting the connection. Without this, nobody can get past airport selection and into a session, so the rest of the program cannot be reached.

Right now `AppWindows::AirportTaken` calls `messages_.Inform` with a placeholder notice and then `EndProgram`, so the flow stops at the airport window. The window manager owns each top-level window through a `unique_ptr`. It already knows that a window which hands over is still running its own event handler. That is why the splash and airport windows are released and `deleteLater`'d instead of reset. The connection dialog and the main window will need the same handling, and so would any window after them. So I'll pull the release-and-deleteLater step into one small `Retire` template, used by `CloseSplash` and `ShowAirportWindow` too, rather than copy the if-release pattern everywhere.

`AirportTaken` now branches. If `state_.mainWindowOpen` is `kTrue16` and `main_` exists, it tells the main window about the new airport through `AirportChanged`. Otherwise it opens the connection dialog. I check both the flag and the pointer because the flag alone could be stale, and calling through a null `main_` would crash. `ShowConnectionDialog` and `ShowMainWindow` each retire both `connection_` and `main_` before building the new window. That way at most one of the two ever exists, and the dialog that triggered the hand-off is not deleted mid-handler. `ShowMainWindow` calls `Load` after `show`. `ReturnToMainWindow` just unlocks the existing main window if there is one. Both new windows need a `SessionService` and a `TimerClock`, so the constructor takes those by reference. The header has to gain the forward declarations, the members and the accessors, and wherever `AppWindows` is constructed has to pass the two new arguments. The `WindowFlow` interface also gets the three new overrides.

Tests should check the following. Taking an airport with no main window yields a `connectionDialog()` and does not end the program. Taking an airport while the main window is open keeps the same `mainWindow()` and creates no dialog. `ShowMainWindow` from the dialog leaves `connectionDialog()` null. Retired windows survive until the event loop runs.